The thermal general page logic and its view have drifted from the project's formatting conventions. Some continuation lines are off by a column, and the three radio-choice handlers are squeezed onto single over-long lines. Bring these sources back in line with the house style so the formatter reports no diffs and reviews stay focused on real changes. Behaviour must not change.

In the page logic, drawModel builds each winding measurement row from a brace list of three cells. The continuation line of that list sits one column left of the opening element. displayModeChosen, operatingFrequencyChosen and deviceLanguageChosen are each written as a one-line body that just forwards to settingChosen with a member pointer into ThermalGeneralPageState. Those lines run past the width the rest of the file respects, and they differ from the brace-on-its-own-line style used by the functions around them, such as relayNameLeft. The fix is purely cosmetic. I align the continuation under the first element and expand the three handlers into ordinary function bodies, keeping the same settingChosen calls and the same member pointers.

I could merge the three handlers into one parameterised slot. That would touch the view's lambdas and the header, though, and this task is layout only. The view file needs the same treatment: re-aligning the GeneralPageWidgets continuation and the radioGroup parameter list, and wrapping the long radioGroup, button and setCell calls. Nothing observable should change. Any existing tests of the page's setting selection and measurement rendering should still pass untouched. The real check is that the project's formatter leaves both files unchanged afterward.